Large report and download pages in the main window get clipped. If the user clicks Restore on the menu bar's window buttons, the page's window opens smaller than the page was designed, so some controls are cut off. If the user shrinks the main window while a page is maximised, controls past the edge can't be reached at all, because nothing scrolls. Every control on a page should stay reachable. A restored page should open big enough to show all of its controls. A main window smaller than the page should offer scroll bars, and those should go away again at normal size.

Today showChildPage wraps a page with mdiArea->addSubWindow(page) when the page has no sub-window in our MDI area yet, then calls showMaximized and activates it. Nothing tells the sub-window how big the page's design is. Maximised in a roomy area that does no harm. Restored, though, the sub-window takes whatever default size QMdiArea picks, and the controls that the page lays out at fixed positions run past its edge. The same lack of a minimum size hurts when the main window shrinks. The maximised sub-window simply gets squeezed to the viewport, and CreateControls never asks the area for scroll bars.

I want one rule for both cases: a page never gets less room than its design. I'll move sub-window creation into a small helper, addPageWindow. It sets the page's minimum size from platform::designExtent(page), adds the sub-window, and resizes it to its minimumSizeHint so that a restored window opens at the design size plus frame. I'd rather fix the minimum on the page than hand-size the restored window after each Restore click. With the page's minimum fixed, Qt's layout does the rest: the maximised sub-window can't shrink below it, and the area can scroll. That is why the scroll bar policies in CreateControls turn to ScrollBarAsNeeded for both directions. I still need to check that designExtent really covers every direct child control, including anything placed past the page's nominal size.

Edge cases need thought. At normal size the scroll bars must not show, and the maximised sub-window should fill the viewport exactly. Otherwise the change would leave a visible mark on the common case. After the user shrinks the window and then restores it to its old size, the bars should go away again and the geometry should match the viewport. Pages that already have a sub-window in mdiArea skip the helper, so only the first add sets the minimum. That seems fine because the design extent doesn't change. The header needs the declaration and an include of QMdiSubWindow.

For tests I'll pick several large pages: the line graph, the standard day report, the meter download and the data list. They are opened through their menu handlers. The first test clicks the restore button in the menu bar's top-right corner widget. It locates the button through the style's subControlRect for SC_MdiNormalButton, so the click goes where a user's would. It then checks three things. The sub-window is no longer maximised. The page's rectangle contains the union of its direct children's geometries mapped into the viewport. And the page fits inside the viewport.

The second test starts maximised and first asserts the normal-size state: no scroll bars, and the sub-window's geometry equal to the viewport rect. Then it resizes the main window to 500×350. The status bar probably keeps it a bit wider than asked, which doesn't matter here. It asserts that the controls now overflow the viewport and that both bars are visible. After scrolling both bars to their maximum, the bottom-right corner of the controls must lie inside the viewport. Finally it resizes back and asserts the normal-size state again.

I'll add a mainWindow() accessor to the fixture that casts main_->window() to QMainWindow, since both tests need the menu bar and resize. I'll also add a controlsOn helper that unions child geometries translated by page->mapTo(viewport). The new includes for QScrollBar, QStyleOptionComplex and QTest support these tests.